Today the test suite depends on a shared folder that sits beside the project (../shared) for its sample invoices, schemas and checking tools. When that folder or a needed program is missing, the tests quietly skip, so a fresh checkout or CI machine reports green while checking almost nothing. The project should carry its own sample invoices and schemas, and should still find the checking tools when the shared folder is absent. Anything missing that the dependency-install script is supposed to provide should fail the test with a clear message instead of skipping.

Right now SharedPath resolves everything under FAKTURON_SOURCE_DIR/../shared and returns an empty string when the path doesn't exist. CorpusDir builds on it, and it also returns empty when $FAKTURON_CORPUS points at something that isn't a directory. PdfaCheckTool wraps SharedPath("tools/pdfa-check"). Every caller treats empty as "skip": PdfaFailures returns no failures, and the tests call GTEST_SKIP. So a missing sibling checkout makes the tests look like they passed. The cause is that there is no data of the project's own, plus the convention that absence means the check is optional.

I'm splitting SharedPath in two. DataPath always points into tests/data of the source tree, with no existence check, because the data now ships with the project. ToolPath still prefers ../shared/tools/<name> when it exists, since that copy may be newer, and otherwise falls back to tests/tools/<name>. Neither one returns empty any more. CorpusDir returns the environment value as given, else tests/data/invoices. Since it can now name a folder that doesn't exist, XmlFilesBelow checks is_directory itself. Without that check, recursive_directory_iterator would throw on a bad $FAKTURON_CORPUS instead of yielding nothing for the test to assert on. PdfaFailures drops the empty-tool guard and keeps only the empty-pdfs one, and PdfaCheckTool goes away.

In the header I'll add REQUIRE_TOOL and REQUIRE_FILE, which FAIL() with a pointer to scripts/install-deps. The callers change from skips to ASSERT_FALSE on empty samples and to these macros. To pin this down, a test run with no ../shared should use the local tools and fail loudly on an empty corpus rather than skip. If a tool path is missing, Run should report a failure rather than the test passing.